When a file is copied to or from the device, the copy gets the time of the copy itself and not the source file's modification time. A later sync that compares files by size and time therefore sees every copied file as changed and has to fall back to a checksum. Copies should keep the source's modification time in both directions, while older peers that cannot do this keep working.

Today the PutOpen message carries only an overwrite flag byte, the size and the name, followed by an optional data part. The decoder refuses any flag value above 1. No file time travels, so the receiver never sees the source's mtime. My plan is to use bit 1 (value 2) of that flag byte to announce a time. When the bit is set, a signed varint of milliseconds follows the name, ahead of the part. Widening the byte this way is cheaper than adding a new message type. It also means an old decoder, which rejects flags > 1, never accepts a time it would misread. A separate trailing field would clash with the "remaining bytes mean a part follows" rule, so I avoid that. I will sign the value, because mtimes before the epoch are possible.

On the client side I only send the time if the peer has signalled support. The existing checksum capability bit already marks a "sync-aware" server, so I rename it to cover both features rather than spend a new bit. The encoder, decoder, server and client all need updating. The round-trip test should set a negative time together with overwrite and a part, and check that hasTime survives. The malformed cases must keep flag 4 as unknown. They also need flag 2 with no time bytes after the name to be refused.